Playing a buffer through the ALSA wave output reports its outcome in its own ad-hoc struct with ok, stopped and error fields. A playback that stops early because the progress callback asked it to comes back as "not ok" with a stopped flag, so callers cannot tell a deliberate stop from a real device failure without checking two fields. Other core calls such as download preparation, candidate search and database verification are moving to one shared success-or-error result. Playback should report the same way: a device failure is an error with a reason, and a requested stop is a successful outcome marked as stopped.

Today `AlsaWaveOut::Play` and `PlayDownloadSignal` return a `WaveResult` that callers read through `r.ok`, `r.error` and `r.stopped`. The tests show the awkward part: when the `Positions` callback stops after two reports, the result has `stopped` true and `ok` false, so a stop the caller asked for looks like a failure. Every caller has to remember that "not ok" may be harmless. A missing device, meanwhile, gives `ok` false and a non-empty `error`, which is the only case that is actually a failure.

Elsewhere the project is adopting one result shape. `PrepareDownload`, `FindCandidates`, `TestKeysFor`, `CmdDownCodeAPI` and the database verify and open calls now convert to bool, dereference to a value and expose `Error()`, with `ErrorKind()` where there is a refusal code. I want playback on the same shape. Its value carries a `stopped` flag, and failure means the device could not play. An ok-flag struct with a better-named field would keep the two-field check, so I am not taking that route. The stopped case becomes success with `r->stopped` true. Full playback is success with `stopped` false. The missing device yields a falsy result whose `Error()` holds ALSA's text.

I need to update each caller that read `ok` or `error`. The download playback tests read them, and so does the application code that drives playback and progress. That code probably needs a look, because any branch that treated `stopped` as a failure now sees success. The tests should pin three things. A full play is truthy, not stopped, and the file holds the exact bytes. A missing device is falsy with a non-empty error. A stop after two positions is truthy with `stopped` set, three positions seen, and a shorter output file. The positions test that only asserted `.ok` now just checks that the result converts to true.